Every window that talks to the module builds its own failure box: module cause, the panel's words, then the link's messages, each assembled slightly differently. Failure messages should read the same everywhere and be defined once, with each case covered a single time at engine level rather than re-checked row by row in every panel's tests. Any link failure, not only a timeout, should end the click.

Today SweepWindow joins m_openMessages with failure.linkMessages, trims each line and appends them after the status text. It also handles the open/close bracket by hand through m_client. The panel test table pins the wording twice over: once for an unplugged module and once for a reply that times out ("did not answer in time" followed by the WDU_Transfer error). Once one shared description of a failure builds this text, with every cause in its own engine-level table, the panel's timeout row only repeats that table. I drop it and keep the unplugged row as the end-to-end check that the panel really routes through the shared wording.

The comment also needs to say the rule plainly: after any link failure, not just a timed-out transfer, nothing more of that click is tried. It should also point readers to the engine's table. The sweep window is a special case. Its status line already names the position, so its box leaves out the module's cause and adds only the link's words. The remaining rows should still pin the three-part box for the unplugged write and no box at all for the ignored writes.